When a pattern is read a second time, the log is silenced because everything was already logged on the first read. If that second read ends early, through a fatal error or a cancel, the log can stay silenced and the conversion can still think it is replaying. Later lines, including the error itself, may then never show. The log's earlier state and the replay flag should come back however the reread ends.

Today replay_pattern saves log.force, bumps log.quiet and sets c.replaying before calling begin_pattern, read and end_pattern. Only after those return does it clear replaying, decrement quiet and put force back. Any exception from inside the reread skips that cleanup: a RunFatal from log.fatal, or the stop a cancel raises at the next message. The log is then left one level quieter, the force value the reread may have changed stays, and replaying stays true for whatever catches the exception. I'd rather not add a try/catch that rethrows, since it repeats the cleanup in two places. Instead I'll use a small non-copyable guard object, QuietReplay, scoped around just the three calls. Its constructor does the raising and its destructor does the restoring. The guard stores the quiet level it found and sets that value back, rather than decrementing, so nesting or a change to quiet inside the reread can't leave it off by some amount. force is restored the same way as before.

The code after the reread, played_rows and the copies, still runs with the log at its normal level, as it does now. A test should check that a fatal error raised while quiet is above zero still prints its "Error:" line. The RunLog side of that, how fatal treats a raised quiet, probably needs a look too. A test should also check that after an exception thrown from read, quiet, force and replaying are back to their earlier values.